The nested conditional that sets the allowed flags in WideCharToMultiByte, and several lines in the code-page tests, do not match the layout the project's formatter produces. A formatter check or later run would therefore churn these lines. The source should match the formatter's output exactly, with no change in behaviour.

Today the `allowed` mask in WideCharToMultiByte lines up all three branches of the ternary in one column. This puts the long last branch, WC_COMPOSITECHECK through WC_NO_BEST_FIT_CHARS, on two lines. The formatter's style instead keeps the CP_UTF7 case on the first line and breaks the CP_UTF8 test and its two results onto indented lines. With that break the combined flag list fits on one line. The meaning does not change: UTF-7 allows no flags, UTF-8 allows only WC_ERR_INVALID_CHARS, and table pages allow the five listed flags. The check that rejects any other flag with ERROR_INVALID_FLAGS stays as it is.

I will not hand-tune the layout. I will take whatever the formatter emits, so the next run is a no-op. The test file needs the same treatment: the kTablePages array, the long EXPECT_EQ and WideCharToMultiByte calls, the split 932 string literal, and the realigned comments. No new test is needed. The existing conversion and invalid-flag tests should pass unchanged, which confirms the change is whitespace only.